A vimohost serving the NUT-style protocol (--protocol-listen) or the status page (--listen) cannot be found on the local network: clients must be told its address and port by hand. We want an `--mdns` flag and matching "mdns" config key that announce those services over mDNS while they run and withdraw them on shutdown. Misuse should be a clear usage error: mDNS asked for in a build without it, or nothing to announce. Separately, the output energy count kept in history should carry on across a restart rather than start again from zero.

Today the poll run is a fixed sequence of steps. CheckServices validates settings. StartProtocol, StartModbus, StartWeb and StartSnmp bring up listeners. OpenHistory follows, then Poll. Nothing tells the network these listeners exist. On the history side, OfferStoredRounds attaches the store to each session and restores alarms from the store's active alarms before replaying the newest round. The store can now hold a per-device energy row, which it reads back through HistoryStore::Energy. OfferStoredRounds never asks for it, so the poller's count restarts at zero each run. The fix is to restore the energy right after the alarms and before the replay, and only when Energy returns a value. A missing table, a missing row, or a malformed or negative value all come back as nullopt, so older files simply start from zero.

For mDNS I'll add a StartMdns step after StartSnmp, once the protocol and web listeners are up. The announcement must carry the ports actually bound, and those are only known after start; a listener given port 0 is the obvious case. I take the port from each listener's Address() by splitting at the last colon. That handles both "ADDR:PORT" and "[ADDR]:PORT". The protocol listener is announced as _nut._tcp with no TXT. The web face is announced as "_" plus its Scheme() plus "._tcp", with a path=/ TXT, so http and https each get the right type. The Avahi work itself belongs behind an announcer in an mdns/announcer header. This file only builds the service list and keeps the handle. If the announcer fails to start, that is a failure of --mdns, reported with its error.

Validation belongs in CheckServices, before anything listens. If mdns is set but MdnsBuiltIn() reports the build lacks Avahi's client library, the user gets a usage error that names the Debian package. If neither protocol_listen nor listen is set, there is nothing to announce, and that is also a usage error. Messages should name the setting the way the user gave it. That means "--mdns" when the flag set it or there is no config file, and "mdns" in quotes when it came from the config. This matches how the neighbouring checks word their origins.

A listener on loopback is a real edge case: announcing 127.x, [::1] or localhost tells other machines about a service they cannot reach. I won't refuse it, because it may be intended. Instead I'll warn for each such listener and suggest binding to the machine's address or 0.0.0.0. SNMP and Modbus stay unannounced for now.

Shutdown order matters. Peers should see the services withdrawn before the sockets close, so Poll resets the announcer ahead of stopping the protocol, Modbus and web listeners. The mdns member of PollRun sits after web and snmp. Reverse destruction therefore also tears the announcer down before those listeners on any early return. The header include and the step table entry are the rest of this file's part. CMake detection of Avahi and the announcer source still need a look.

Tests should pin down the two usage errors and their wording for flag versus config key. They should also check the loopback warning and that a run without --mdns is unchanged. For energy, a test should run against the simulator's steady load twice with the same history file. After each run the stored joules per phase should match power times counted time within a small tolerance, and the second run should continue from the first run's count rather than from zero.